When an update image is offered, the dialog shows where it comes from, its SHA-256 and a line about its signature, but nothing about the signature policy that applies. A user who sees "Not signed" cannot tell whether that blocks the update, where the setting comes from, or whether the policy file was read at all. A mistyped value is also not reported. The dialog should state the policy in force and its source: taken from the policy file, defaulted because the file is missing, or made strict because the file is invalid. Problems in the file should be named with their line number.

Today `signatureShown` builds an image, trusts a key, optionally signs the image and opens the window. It then checks three things: the signature line, whether that line is coloured (green only for a good vendor signature), and the `sha256Label` text. The data rows vary only the trusted key and the signer. Nothing in the dialog or the test says which rule about signatures is being applied. The user sees the outcome of the signature check but not what that outcome means for the update.

That gap matters most for the "Not signed" and "untrusted" cases. Whether such an image is acceptable depends on the Required setting in the policy file, which can be auto, yes or no. It also depends on whether that file exists and parses. I want the dialog to say this in plain words next to the hash, so the user knows what will happen before deciding.

I'll put this in its own label, `policyLabel`, rather than appending it to the signature line. The signature line has its own colour and its own meaning per image, while the policy is a property of the machine. Mixing them would also break the existing exact comparisons on the signature line. The policy text should come from the policy code itself, and the path should come from `TrustPolicy::configFile()`, not from a string repeated in the test. So the expected strings carry a `%F` placeholder that the test replaces with that path. That is why the test file now includes the policy header.

The cases I care about are these. With no file, the text reads "Required=auto, as %F does not exist", and under auto an update needs a signature by a trusted key. With an explicit "no", the text says the value was taken from the file and that no signature is needed. With a value such as "No", in a spelling the parser does not accept, the dialog must first report the problem, giving the file, the line and the three accepted values. It then falls back to Required=yes, stating that the file cannot be used as it is. The error names line 2, which probably follows from how the test helper lays out the file. I need to confirm that the helper writes exactly that layout, or the row will be fragile. The message spans two lines, so the label must keep the newline.

Beyond the dialog, the test fixture needs a way to write the policy file. I'll add `keys->setRequired(...)`, called only when the row gives a value, so the other rows keep the file absent. I still need to check that the fixture removes the file between rows. Otherwise the "no" row would leak into the later ones.

The test should pin the exact policy text for every row. The existing good, none, bad, untrusted and expired rows all expect the shared "missing" text, which shows that the default reads the same whatever the signature outcome is. The two new rows fix the explicit-setting wording and the invalid-value wording. All existing assertions stay unchanged, so the signature line, its colour and the SHA-256 line are still covered.